When the same pack name is uploaded twice, the server cannot tell the two uploads apart. Chunks, merges and builds carry only the pack name, directory and file ids, so files left from an earlier or aborted upload under that pack name can mix into a new one. Each upload run should be identified on the wire, so the server builds exactly the files that this upload sent. The existing single-chunk and single-build helpers should keep sending the same payloads as today.

Today `Upload` holds the url, name, config, pack name, dir name, key, concurrency and chunk size, and nothing more. `read_and_send_chunk`, `upload_file` and `upload_tree` pass those fields to `send_chunk_request`, `send_merge_request` and `send_build_request`. None of those requests names the upload run. A server that stages files per pack name will therefore see a stale chunk or merged file from an earlier upload as part of the new one.

I'll give each `Upload` a random id when it is constructed, using `uuid.uuid4().hex` through Python. This fits the code, which already works through `py::object` everywhere. I'll pass that id to all three request helpers so every chunk, merge and build of one run carries the same value. Creating it in the constructor, and not per request, is what ties the requests together.

The helpers gain an `upload_id` parameter. The merge and build payloads add the key only when the id is not None. `chunk_plaintext` appends `"upload_id"` last, after `"total"`, so its hand-built text still matches json.dumps of a dict with that key order. The standalone `upload_chunk` and `upload_build` pass None, which keeps their payloads byte-identical to today's; the server probably treats a missing id as the old behaviour, but that still needs a look.

Tests should pin down four things. First, the chunk plaintext equals json.dumps of the matching dict both with and without the id. Second, all requests of one `Upload` share a single id. Third, two `Upload` objects get different ids. Fourth, the None paths leave no `upload_id` key in the payload.